Windows system error codes are turned into readable messages by a private routine in this file, which duplicates formatting done elsewhere in the tool. Package errors should describe system failures the same way as the rest of the program, from one shared routine.

Today SystemMessage does the work inline. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It strips trailing newlines, carriage returns and spaces, and falls back to "system error " plus the code when nothing is left. That logic belongs with the other general text helpers rather than in package access. I will keep SystemMessage as a thin wrapper so its callers do not change. It will fill the same stack buffer through DescribeError from base/message_text.h and return it as a std::string. The JSON commands are getting the same kind of tidying, with one shared helper in place of local dump calls.

Because the wrapper returns the buffer as a C string, I need to confirm that DescribeError always NUL-terminates, even on failure. I also need to confirm it keeps the trimming and the numeric fallback for unknown codes or a buffer that is too small. Other places that call FormatMessageA directly probably need a look too. A test should check three things: a known code gives text with no trailing line break, an unknown code gives the fallback wording, and an empty message never comes back.